Tests of tool tip placement have no way today to find out where an image button's tip box was drawn. Once the tip is taken down, its position is gone. A way is needed to read the box of the last drawn tip even after it has been erased, and to tell when no tip has been drawn yet, so that placement near screen edges can be checked.

Show_Tool_Tip_Box works out the tip's corners x1, y1, x2, y2 and keeps them in the file-local Saved_Rect tool_tip with saved set to 1. That record exists so the area can be put back. When the tip is closed it probably gets cleared, so tests can't use it: after restoration nothing says where the tip stood. I'll keep a second Saved_Rect, last_tip, initialised to all zeros, and copy tool_tip into it whenever a tip is drawn. Nothing resets it. I won't change how tool_tip behaves, because the restore logic relies on it.

The accessor returns 0 while last_tip.saved is still 0, which means no tip has ever been drawn. Otherwise it fills in whichever of the four output pointers are non-null and returns 1. Skipping null pointers lets a test ask for a single edge. The header needs the declaration, with a comment saying the box survives restoration. A test should hover a button near each screen edge, check the returned box stays inside the screen, check the value after the tip is closed, and check the call returns 0 before any tip is shown.